The operator web server has no per-client limits. One client can send huge messages or bodies, or deeply nested JSON. It can flood commands while never reading the replies, so unsent data piles up in memory. It can hold open any number of connections, or stall a handshake forever. When accept fails because descriptors run out, the server can spin. Any of these can starve the other clients or the control loop running beside them. What is wanted is bounded resource use per client and overall, so that well-behaved operators keep getting timely answers under such abuse.

Today the web server header holds the port, the origin rule, the websocketpp server, the web thread and the hand-over of the listen result. Nothing caps message size or connection count. Nothing watches how much reply data a connection has left unread, and nothing times out a handshake. Command parsing already uses rapidjson's iterative parser, so deep nesting cannot blow the stack. It still builds the whole tree for any depth, though. I want the limits to be public constants on WebServer, because the command parser elsewhere needs the depth limit. I'll take 64 KiB for a websocket message or HTTP body, since real commands stay well under 1 KiB. The rest are: depth 32, 1 MiB of unsent bytes, 256 connections, a 10 s open timeout, a 100 ms pause after accept fails, and 1 s before trimming memory after closing a lagging client.

To count and cap connections I have to drive accepting myself, through accept_next and on_accept. I keep a counter of live connection objects and close any extra connection as soon as it is accepted. When accept fails I pause rather than retry at once. Member order matters here. The counter must be declared before _server, because connections still queued in its event loop decrement it while the server is destroyed. The acceptor pointer taken at bind must come after _server, so that it is destroyed first. Slow readers are closed through close_unread. A set keyed by owner_less handles means each is closed only once, and trim_soon hands freed memory back later. Log lines that a flood could trigger, such as accept failures or hitting the cap, go through a small rate limiter that prints at most once a minute. The command parser also needs a depth-limiting handler that stops parsing early.

The load bench should add abusive clients that never read. It should then confirm that well-behaved requests are still each answered exactly once, and compare peak RSS and reply latency against a run without load.